The C++ sources are formatted by hand, and the style drifts from file to file. Many lines run far past a readable width: long conditions, string concatenations and function calls. Empty constructor bodies are written two different ways. This makes reviews noisy, because every later edit tends to reflow nearby code. I want the source files, including the tests and benchmarks, brought into one consistent style that the project's formatter produces and keeps. Behaviour must not change at all.

Right now the writer code and its neighbours have several very long lines. Examples are the return expression in `FileService::FileExists`, the error append after a failed `ftruncate` in `TextStream::Write`, the `systemError` concatenation, and the `framesLeft` lambda. Empty bodies appear both as `{` and `}` on separate lines and as an inline `{}`. No rule enforces any of this, so each author writes their own way.

I'd rather run the formatter over every affected file in one pass than fix lines by hand. A hand pass would leave differences that the next automated run would undo anyway. Long expressions get broken after a binary operator and the continuation is aligned. Long call arguments wrap, and empty constructor bodies collapse to `{}`. One result looks odd: value-initialized structs such as `struct sigaction sa{}` and `struct stat st{}` come out with the braces on their own line. I accept that rather than fight the tool. The declarations are unchanged: still zero-initialized, still the same type. Comments and string contents must stay untouched, including the long literal in `placeLink`, which only gets wrapped as a whole token.

The same pass touches the simulated instrument, the disk-full and file-size-limit tests, the benchmark, and the port-mapping helper, so the whole tree matches. Since nothing is meant to change in meaning, the check is that everything builds and the existing tests pass as before. I also want to confirm that running the formatter a second time changes nothing, so the style holds for later edits.